The MacAppStore tests have two separate slots that belong together. One checks that toggling selections writes a compact JSON array. The other checks that stored data loads back in whatever key order it was written, with unknown keys ignored and grid indices kept as stored. Together they cover one round trip of the persisted format. They should become a single test so the suite stays compact and easy to read, with no loss of coverage. Other test files are being tidied the same way.

Right now persistsACompactJsonArray builds a MacAppStore, toggles two apps, and compares stored() against the exact compact JSON text. That text includes escaped quotes and a non-ASCII name, and gridIndex 0 and 1 in selection order. Separately, loadsStoredOrderAndIndicesUnchanged writes hand-made JSON through SettingsUserDefaults().setData with shuffled keys, an extra key and gridIndex values like 5 and 3. It then checks what a store loads. Both tests are about the stored format, so I'm merging them into persistsACompactJsonArrayAndLoadsAnyKeyOrder.

The one thing to watch is the first store's lifetime. If it stays alive while the second half overwrites the settings data, the load check might run against the wrong instance or get confused with it. So I wrap the writing half in its own block, letting that store be destroyed before setData is called. The loading half then keeps its body and comment as they are, and makes its own store from the overwritten data. Any reset of settings between slots probably happens in init or cleanup, and I still need to check that. That only affects the start of the merged slot, not the middle. The assertions themselves don't change. The merged test should still pin the exact compact serialization, including escaping and UTF-8, and show that loading accepts keys in any order, ignores unknown keys and does not renumber indices.